The editor tracks whether it is shown, busy with a command, waiting to close, or playing in several separate flags. Playback can start while a long command runs or while the window closes. Playback should refuse to start in those states, and the playback tests should still exercise real playback.

Playback now asks the shared editor state whether it takes commands before it starts, and it reports starts and ends back to that state. The WPlay tests build a SharedState with only the work folder and file names set. That state has never gone through an open, so the new guard in StartPlayback would return early. Every playback test would then pass or fail for the wrong reason. I put the editor into the opened phase in the WPlayFixture constructor. That mirrors what FormShow does in the real window, and it is better than loosening the guard for tests. The Destroyed_ClosesTheDeviceItQueuedBuffersOn test builds its own state outside the fixture, so it needs the same Opened event before it creates the EditDocument and the device.

The tests should pin down that buffers are queued once the editor is open and that destroying the player still closes that device. A separate test should probably check that a start is refused while a command runs. Whether one exists already still needs a look.